The mascot's pictures have three visible defects at 1x. Balloon lettering runs into the outline or the mask colour, even corner to corner, so the words smear into the edge. The chewing mouths for the snack, cookie and ice cream look too much like the resting face. The yawn shows her eyes squeezed shut as if in pain, with almost no mouth. Every balloon's black lettering should have a clear pixel of white around it. Each chewing frame should visibly change the mouth spot. The yawn should keep the drowsy blink lids and open her mouth wide.

The picture-set tests already load the balloons and the Zapo frames from resources. They check that balloons carry their words and that a heart has enough red. They do not check where the lettering sits relative to the outline, and they do not check how much a chewing or yawning frame differs from its neighbours. So art that reads badly on screen still passes. The faults show up only when someone looks pixel by pixel, which is why I also want the X11 screenshot test to save enlarged crops of every balloon and face.

For the balloons, the requirement is simple to state. Every pure black pixel must have only black or white in its 3×3 neighbourhood, and must not sit on the image edge. This covers diagonal contact, which is the case people miss. I loop over balloons 0 to 5. I assert the neighbour is inside the rect before reading it, so an edge dot fails clearly instead of reading out of bounds. I also require more than 30 dots, so that a balloon with its words erased cannot pass by having nothing to check.

For chewing, pic_zapo_11 is a 3×2 spot pasted at x=26. It sits at y=35 for frames 10 and 14 and at y=34 for frame 12. I could compare against the old art, but what matters is that the pasted spot differs from the face underneath at all six pixels. The spot turns the dark mouth line red and drops it a pixel. Counting changed pixels and requiring all six states that rule directly. I use pairs of frame and y, so I include <utility>.

For the yawn, the eyes should be the blink lids. So the top 16×12 block of pic_zapo_2 must equal the same block of pic_zapo_1. Below row 12, at least 15 pixels must differ, meaning the mouth is visibly open. An exact match on the mouth would be too brittle while the art is still being tuned.

The PNGs themselves have to be redrawn to meet these rules: the balloon lettering moved inward, the mouth spot reworked, and the yawn frame repainted. The screenshot test gets a helper that crops the balloon geometry or a 40×40 face area and saves a 4x copy, so a reviewer can read the result dot by dot.